The loading (配载) window acts on the order as the order window read it. Today it keeps staging and committing goods onto an order that has since departed or been deleted elsewhere. Loading should check the order as the server has it now, refuse with a clear message, and close the window when the order has left or gone, returning staged rows to stock.

Today TF_yw_pzzc::start takes the order's lock and fills both lists. It never re-reads the order's state. bbjiaruClick only tells apart DriverRefused and Gone. bbquanjiaClick and bbpeizaiClick ignore any refusal. So goods can be staged onto, or committed to, a trip whose order another workstation has just departed or deleted. The loading layer now checks the order through orders::takeOpenOrder and can return Busy, Departed or OrderGone, so the window needs one place to react to that.

I'll declare a public orderRefused(Outcome) on the window. It returns false unless the order refused the command. On a refusal it shows orderRefusalText. For Departed or OrderGone it also rejects, and closing puts the staged rows back. Busy only shows the message and keeps the window open, since retrying later is reasonable. The method is public because the split dialog (TF_yw_hwfz) has to call it after its own reject. start also needs to check the gate after taking the lock and close down if the order is not open, so its comment must mention that too. Tests should cover Busy keeping the window open, Departed and Gone closing it with staged rows back in stock, and start refusing an order that has already departed.